Callers must write bare magic numbers into a PWR_design record today. The method is 0, 1 or 2, and -1 marks the level to derive. The library also keeps process-wide state between two-stage power calls, so calls made at the same time from several threads can disturb each other. The C interface should offer named values for these numbers. Concurrent calls on separate threads should work independently.

Right now the power file defines its own kOpenLevel as -1, and PWR_get_power_for_two_stage_method switches on the literals 0, 1 and 2. The public header now names these values as PWR_DERIVE_LEVEL and PWR_METHOD_SEPARATE, PWR_METHOD_PRODUCT and PWR_METHOD_JOINT. The implementation should use those names rather than keep a second copy that could drift. I keep kOpenLevel as a local alias so is_open and its callers stay unchanged. PWR_DERIVE_LEVEL is -1.0, so the exact comparison behaves as before.

The thread problem is significance_method. It is a namespace-scope global that records whether the last method-2 derivation produced alpha[1] or alpha[2], and a later call with all three levels given reuses that choice. Across threads, one thread's derivation would steer another thread's call. I make it thread_local, so each thread keeps its own. This also means a new thread starts at 0, which is alpha[1]. The static accumulators in trapzd and midinf get the same treatment in the integration code. A test should run method-2 derivations in parallel threads and check that each thread's follow-up call with all levels given matches what it gets running single-threaded.